The input dialogs (environmental properties, chemical properties, simulation ID, concentrations, results) reach into the main window's controls directly to enable the next step, show its check mark and move focus. Each dialog should instead report that its step is confirmed or cancelled. The main window alone should decide which controls change, so the dialogs no longer depend on its layout.

Today frmEnvProp's cmdEP_OK_Click includes frmMain, grabs qb::form<frmMain>(), enables cmdEmis, shows Image3 and sets focus on cmdEmis. Its cancel handler passes main.Image3 and main.cmdEmis into m_records.cancel. The same pattern is copied across frmChemProp, frmSimID and frmConc, each with its own image/button pair and ordering quirks (frmSimID also hides Image1), and frmResults sets focus on frmMain's cmdDiag. So every dialog knows frmMain's control names, and the step-to-control mapping is scattered. I'll put a small workflow interface in front of frmMain. Dialogs call workflow().stepConfirmed(step) or stepCancelled(step). frmMain implements the interface and maps each step to its mark and next button. It registers itself on construction and leaves on destruction.

For frmEnvProp this means dropping the frmMain include and calling stepConfirmed(EnvironmentalProperties) after Hide and AssignValues. That call now comes after AssignValues, where the button used to be enabled before Hide. Cancel passes the step to m_records.cancel, so that helper's signature needs changing too and it must call stepCancelled. Cancel should focus the next button only if the step's mark is already visible. Tests should check that confirming shows Image3, enables cmdEmis and focuses it, and that cancelling before any confirm leaves focus alone.